When a network floods a member with "regler" messages, decoding each frame builds its keys from text every time. Constructing an identifier from a string takes the lock of JUCE's process-wide string pool, so reader threads queue on that lock for every key of every message. Decoding should stop paying that cost per message and produce exactly the same reduced message as it does today.

Today `Membre::decoder` reads `lu["parametre"]`, `lu["brut"]` and `lu["valeur"]` with string literals. It then calls `creerObjet` with literal keys in one of three branches: brut present, else valeur present, else neither. Each literal becomes a `juce::Identifier`, and that means a lookup in JUCE's shared pool under its lock. Under a flood, the reader threads meet there on every message. `Chef::reduire` has already moved to static identifiers built once, with a comment giving the reason. I want the same here, and I want `decoder` to point to that comment rather than repeat it.

I build the result directly as a `DynamicObject` wrapped in a `juce::var` and set its keys from function-local statics for type, parametre, brut and valeur. The three branches become a single loop over brut then valeur that stops at the first key present. That keeps the current rule: brut wins over valeur, only one of them is carried, and a value that is not a JSON number still travels as null. The "type" property is set from the decoded `type`, which already equals "regler" inside that branch, so the output is unchanged. I wrap the object in the var before filling it, so it is owned from the start. A test should check all four cases of "regler": brut only, valeur only, both (brut kept), neither. It should also check that a non-number becomes null and that an overlong or non-string parametre is still rejected.